Holding the Down key through a list of large photos makes the main window stall, because each line's preview is decoded and reduced on the window's own thread. Previews should be made away from that thread so the window stays responsive. The picture box and the engine should also fit a picture into the box in exactly the same way, rather than each keeping its own copy of that logic.

Right now this file defines FitInBox, returning a TBoxFit. It keeps the aspect ratio and fills the box width for landscape pictures or the box height otherwise, falling back to the other side when the first choice overflows. It centres the result with integer halves and returns an empty fit for non-positive sizes. The widget's FitPicture repeats the same arithmetic, just built on QRect. Once previews are reduced off the window's thread through ReduceForBox, these two copies must never drift apart, or the picture painted would differ from the one prepared for it. So I am moving the fit into its own engine header that does not depend on Qt. FitPicture will wrap it into a QRect, and this file will only do the area-averaged reduction. I am also renaming the type to BoxFit.

The arithmetic has to stay exactly the same, including truncation by static_cast and the empty result for a zero or negative width or height. ResizeListedFile names the type too, so it needs the new spelling. Tests should fix the output for landscape, portrait and square pictures in wide and tall boxes, plus zero sizes. They should check that FitPicture returns the same rectangle, and that ReduceForBox hands back the picture unchanged when it already fits the box.